When the main window is built, the menu bar's overflow (extension) button asks the style for its icon right away. Most sessions never show that button, and making the style's standard icon is work we would rather not do at startup. We want the overflow icon to be made only when it is first drawn, and it should look exactly like the wrapped style's own icon. The lazy-icon support we already have for file icons should cover an icon supplied by code as well.

Today the lazy engine only works for files. It holds a file name, builds QIcon(fileName) the first time it paints or is asked for sizes, and caches the result in an optional. isNull() is asked on every setWindowIcon, so it must not load anything. Before loading it answers from QFileInfo::exists, because a missing file is what makes a file icon null. A style's standard icon has no file behind it, so this engine cannot defer one. The deferring style for the menu bar extension button needs something it can hand back from standardIcon without building anything.

I am generalising the engine rather than adding a second one beside it. It will take two callables: one that loads the icon, and one that answers isNull before loading. lazyFileIcon becomes a thin wrapper that captures the file name in both. A new lazyIcon(load) reports not-null until it loads, since a generated icon is assumed present. This is a new assumption: if the loader returns a null icon, isNull flips to true only after the first load. clone() copies both functions and whatever is already loaded. Because clone() copies the std::function, a cloned icon that has not loaded yet calls a copy of the loader again. The key string changes to a generic name, and the isNull comment should now mention setIcon as well. The header will need the lazyIcon declaration and <functional>.

The test should count loader calls. The lazy icon must not be null and must not call the loader at all before a pixmap is asked for. After pixmaps at 16 and 32 the count must be exactly 1. The deferring style wrapped around Fusion must also give the extension-button icon the same pixmap as Fusion gives directly.